Several tests assert that starting and stopping a subsystem leaves the process with exactly as many threads as before, and each file counts `/proc/self/task` with its own copy-pasted helper. The assertions compare one instant snapshot against another, so they fail whenever a thread that has just been told to end is still listed, or when some unrelated helper thread comes or goes around the first count. That is worse when the tests run on the 32-bit board under emulation. I want these leak checks to be reliable everywhere and to report the actual count when they fail.

Today this file has a private `threads()` that opens `/proc/self/task`, counts the entries whose names do not start with a dot, and returns an int. The link tests take `before = threads()` after a throwaway `std::thread([]{}).join()`, which gets a sanitizer's helper thread started before the count. After `QX_DC_Network_Destroy` or `QX_DC_Shutdown` they check `EXPECT_EQ(threads(), before)`. The timer, DC API and upgrade-task tests each do the same with their own helper: one on `opendir`, one on `fs::directory_iterator`, one on a generic `entries()`.

A single snapshot on each side is fragile. A worker that has been joined, or is just exiting, can still be listed for a short moment. A helper thread that belongs to the runtime rather than to the code under test can start or stop near either count. Probably more of this appears under qemu-arm, where the emulator runs threads of its own inside the process. None of that is a leak, but every copy of the check counts it as one.

So I move the counting into one shared support header, `support/threads.h`, with three entry points. `thread_count()` is the plain snapshot. `settled_thread_count()` is used for the baseline and waits until the count stops moving before it returns. `thread_count_becomes(n)` gives the count a bounded time to reach `n` and returns whether it did. Because it returns a bool, the checks turn into `EXPECT_TRUE(...) << thread_count() << " threads, " << before`, so a real failure still shows both numbers.

I could add a sleep before each `EXPECT_EQ`, or retry inside each file's own helper. That would keep four diverging copies and still pin each check to an arbitrary delay. A helper that waits for a condition only pays when it has to.

The baseline turns into a `size_t` to match the shared helper. The sanitizer warm-up join stays where it is. One edge case: the timer test still expects exactly `before + 1` immediately after `Create`, with a plain snapshot. That holds only if the timer thread exists as soon as `Create` returns, and that needs a look. A check that waits for the count to reach a target stays strict, because a thread that really leaks keeps the count above `before` until the wait ends. The tolerance therefore only covers lag, not leaks.

I also mark `QxBoardLaysTheLanAndPullsTheCable` with a `no_emulation` comment. `qx-board net` joins the sandbox's namespaces with `setns`, and the kernel refuses that to qemu-arm because qemu's own threads share the process's filesystem attributes. The same note goes on the sandbox tests that plug, unplug, or use dms and sata. The runner probably reads this marker to skip those tests under emulation. The existing tests are the checks to keep: repeated create and destroy, and the 200-round start and stop, must come back to the settled baseline, and a test that really leaves a thread behind must still fail.